Exporting a large document to text or markup lays out every row on one thread, so big exports are slow. Row layout should also run ahead on a second thread, in blocks of rows, while the output stays byte-for-byte the same and failures are still reported to the user in the usual way.

Today WriteRows walks the rows one by one through a single RowLine builder that shares the caller's MarkupCellWriter. WriteCell catches a VbError or bad_alloc from Convert and hands it to WriteAfterFailure, which reports it in family A and then goes on after Abort or Ignore. A second thread cannot share that writer, because Convert keeps per-call state in converted_, escaped_ and expanded_. It also must not raise a report from the background. So the helper thread needs its own writer with the same forms and kinds_, one that stays silent. Unattended() gives that copy, with reports_ cleared so WriteCell rethrows instead of reporting, and the main writer can then lay out that block itself with the usual reporting. A memberwise copy is wrong here, because fields_ holds views of title_ and date_. The copy constructor has to point them at the copy's own strings, and assignment is deleted.

A test should check that an unattended copy rethrows a conversion failure without reporting. It should check that the copy still expands the title and date fields after the original is destroyed. It should also check that output with ahead_rows is identical to output with 0.